The progress notice still takes a bare int for the row it has reached, and the first and last rows it counts between are also just numbers to callers. So a caller can pass a row from another index space, such as a stored or real row, and get a wrong percentage. Reporting should accept only a shown row, matching the rest of the grid's move to typed row and column indices.

Today TProgressNotice::Reached takes an int. It works out Span as the larger of 1 and FLast minus FFirst, and Done as ARow minus FFirst clamped to 0..Span, both in std::int64_t so that extreme ints cannot overflow. It turns those into a percent with RoundedPercent and returns early when the percent equals FTold. I keep that arithmetic exactly and only change the parameter to TShownRow, reading FFirst and FLast through Index() as well, so those members and the constructor that sets them probably become shown rows too, with a matching change in the header. I prefer this over keeping an int parameter and converting at each call site, because the type on the signature is what stops a caller passing the wrong kind of row.

Every caller of Reached and every place that builds the notice needs a look. A test should pin down that the first row gives 0 percent and the last gives 100, that rows outside the range are clamped, that a range with equal ends does not divide by zero, and that a repeated percent is reported only once.